When a typed polynomial is read back to the user, the "读作 / read as:" echo shows the engine's compact form, such as "2x+1" and "x^3-x". It should read like written mathematics instead: spaced operators and superscript powers, such as "2x + 1" and "x³ - x". The engine's own form stays as it is elsewhere.

Today the main window's "读作 / read as:" line repeats the engine's form word for word. For "2 * x + 1" it prints "2x+1", and for "x(x-1)(x+1)" it prints "x^3-x". That is the same string the test data lists as the parsed form in its separate column. So the echo adds nothing readable, even though it is meant to show the user how the input was understood. I'll change only the display. The echo will go through a formatter that puts spaces around + and - and turns exponents into superscript digits. The engine-form column stays "2x+1" and "x^3-x".

The same display-only thinking seems to be going on nearby. The worksheet command now formats seconds through a SecondsShown helper, and the batch button label is shortened. The test rows need to pin both echo forms exactly, including the Unicode "³" and the spacing. The refused-input row, whose parenthesis error message is unchanged, should still show only the error and no echo.